The popup window's navigation check reaches into a shared bag of per-process values just to learn the program folder. That drags in unrelated state and makes tests reset everything to change one path. Code and tests should depend on the program folder alone.

Today the popup's beforeNavigate takes a reference to settings::Process().programDir and passes it to MayLoadInPane. That is the only thing it needs from the process values. Tests that want a different folder poke the member directly, some after calling ResetProcessValues. I want a narrow accessor for the program folder, settings::ProgramFolder(), with SetProgramFolder for tests. The same migration applies to the other readers: the skin file lookup, the local page address, the tray sound, the announcement dialog and the packaged-install check. In the upgrade part, allUsersInstall comes from options_.install instead of the process bag.

I keep the result bound to a const std::string& in the popup. That is fine if ProgramFolder returns a reference. If it returns by value, the temporary's lifetime is extended anyway. An empty folder must behave exactly as before. The tests should still cover the popup refusing outside pages and accepting pages under Local in the set folder. Clearing the folder with SetProgramFolder("") in teardown should replace the full reset.